When srchtml cannot write its status file, it still prints the "source pages written" message and exits 0. Callers then believe the step succeeded when the status they rely on is missing. An unwritable status file should make srchtml report the path it could not write and exit with an error.

At the end of main, srchtml builds a SourceHtmlStatus document with status "ok" and a sourcePages count. It calls frontend::saveDocument(status.get(), statusPath) and ignores the result. It then prints the page count and returns 0. So if the status path's folder is missing, or the disk refuses the write, the run looks clean. saveDocument returns something I can test; I'll check that, print "srchtml: cannot write <path>" to stderr and return 1. This follows the "Failed to write file" handling being added for the tool scripts. It is simpler than writing the status first or deleting the generated pages, and the caller's nonzero check already treats that as failure.

The test should cover the case where the HTML itself succeeds. I give it a valid CovReport.xml, put the status path under a folder that does not exist ("missing/s.xml"), and run with "5 on on off". It should assert a nonzero exit and the exact stderr line, newline included.